The database-building tool accepts a configuration directory, but it only works if that directory already holds a Firebird configuration. Pointing it at a fresh, empty run folder fails, so each run cannot have its own isolated setup. It should be possible to name any directory. If that directory has no configuration yet, the tool should seed it from the configuration shipped in Database/firebird, so that the zelkor_serv alias resolves inside that folder.

Today main picks the config directory, from DIR or $FIREBIRD or else the shipped Database/firebird, and hands it straight to plat::FbEnvironment::Use together with the lock directory. There is no check that the directory contains firebird.conf. An empty or nonexistent run folder therefore gives the embedded engine nothing to read. Since databases.conf maps the zelkor_serv alias relative to its own directory, per-run copies are also the way to make zelkor_serv.fdb land in DIR. So before calling Use, inside the existing try block, I make sure the directory exists and copy firebird.conf and databases.conf from ZK_DATABASE_DIR/firebird.

I key the check on firebird.conf alone, and directories that already have firebird.conf are left untouched, so a user's own configuration is never overwritten. One odd case is a directory that has a databases.conf but no firebird.conf. There, copy_file would throw on the existing file. The catch block should report that, which seems acceptable.

I also move the LeakSanitizer suppressions out of the individual test and tool mains into the shared fb error file, since every program links it.

A test should run the tool with an empty temp DIR and check that both files and DIR/zelkor_serv.fdb appear.